When printouts are written to PDF, cell texts are kept back and written together so that long reports are faster to produce. As things stand, anything painted after such a text can be written out before it: a filled cell, a frame, a row line, an image. The kept-back text then ends up above things meant to cover or border it, and its place in the file's text order shifts. The PDF should look and read exactly as if every text had been drawn at its own place in the sequence, without giving up the speed gained.

In paintPage every item goes through paintItem, and for text items the painter first offers the text to TextRunCache::draw. Only when the cache declines does it fall back to drawText. For a PDF the cache keeps texts back and writes them later in one go. Nothing in paintItem, RowLines or paintPage tells the cache that other painting is about to happen. So a fill, a frame, a line, an image or a merged row line can reach the PDF before texts that came earlier in page.items. That breaks the stacking order, and the order pdftotext reads back. Whether the held texts are written at the end of a page probably depends on the caller today. I'll make paintPage flush itself after the last rowLines.flush(), so each page is closed on its own.

The rule I want is simple: whatever the cache holds goes out before anything that is not a text. In paintItem that means a flush before the switch for every non-text kind. Inside the Text case it also means a flush before the fill and before the frame. The fill of a cell has to sit below its own text and above earlier texts. The frame has to go above the text. Consecutive text cells with no fill or frame still build up one run, so the speed is kept. I'll only call paintFrame when item.frame.any() is true. Otherwise an empty frame would force a flush on every plain cell and the runs would never get long. I'll check that skipping paintFrame for an empty frame draws nothing different.

RowLines gathers the bottom lines of cells in a row and draws them as one line later. Its flush has to write out pending texts before it draws. So RowLines needs a reference to the same TextRunCache that paintPage already receives. The destructor still calls flush, but because the explicit flushes now come first, the destructor finds nothing left to do.

A test should write the same table twice to a PDF, once through drawText and once through the cache. The table should have a filled cell, a cell whose text wraps or overflows, two fonts and colours, and a line drawn partway through. Both files should give the same pdftotext -raw output and the same pdftoppm raster. The wrapped single-line rows in sameAsDrawText cover the alignments the table uses.